After the full client package is unpacked, the check that follows still compares against the lists and configuration read before the unpack. It should compare against what the package brought, so that the launcher does not act on stale, pre-package data.

Today FullPackageUnpackThread unpacks the archive into launcherFolder_ and then posts LM_UNZIP_DONE or LM_UNZIP_FAILED. The engine's launcherMap_ and related state were filled only once, in initBasic, through ReadInstalledState. So after a full package lands, that state still describes the old installation, and the check that follows compares against it. The cause is that the state is never refreshed after the files on disk change.

I'll split the reading part of initBasic into its own member, ReadInstalled, keep initBasic calling it, and call it again on the unpack thread once the unpack succeeds. If the new lists or configuration cannot be read, I'll log that and report LM_UNZIP_FAILED rather than continue on stale or partial state. I need to check that writing the engine's state from this thread cannot race with the UI thread, which probably waits for the unzip message. A test should unpack a package with different lists and assert that the later comparison uses the new ones. It should also assert that a package with unreadable configuration reports failure.